When a batch job writes its output, all of the disk work happens only after the whole input page has been checked, so the caller waits for the check and then for the write. I want the output written and pushed to disk while the rest of the page is still being read. The target file must stay untouched until the page is known to be whole, and a damaged page must leave no new file behind.

Today `BatchJob::run` waits for `region.finish()`, then hands the bytes to `writer.writeFile`. `CheckedFile::commit()` does everything in one call: it flushes, checks the size on disk against `m_written`, renames over the target and checks the target. There is no way to do the slow flush-and-check early while still being free to drop the file. Writing straight to the output name and deleting it on failure would destroy the old file, so the temporary file is the right place. I'm splitting the first half of `commit()` into its own `flush()`. It records `m_flushed = m_written` on success and leaves the target alone. `commit()` then flushes again only when `m_flushed != m_written`. `open()` resets `m_flushed` to -1. `BatchJob` builds the `CheckedFile` (folder-relative or by path), writes, and flushes before `region.finish()`. On a damaged page it returns early, and the file is probably dropped when the optional is destroyed, which still needs a look. Otherwise it commits and reports `file->errorString()`.

The tests should pin down four things. After a flush, the target still reads "old". Bytes written after a flush still reach the disk on commit, and `written()` counts both parts. A cancel after a flush, even with more written since, keeps the old content. In every case the folder holds only the target, with no leftover temporary file. The batch tests get a JPEG cut short below the rectangle. That input should still fail with exit code 3 even though its file was already written.